When an option's value is refused, for example because a name is too long for its buffer, the complaint goes to standard output with a leading newline and gets mixed into the usage text. It should be one line on standard error that names the option and the value, so it can be seen and filtered apart from normal output.

Today `OptionContext::put` prints "is too long (at most N characters)" straight to `out` and returns false. The caller then makes the option improper. The reason text only lands in the stdout stream, while `read_options` already has a path that writes `vornel: <refusal>` to `err`, flushing `out` first. That path covers only refusals that it or `read_one` builds, such as unknown options. So I'll make the context carry the reason: a `refusal` string that `put` fills with the option, the field, the text and the capacity, instead of printing. Because `put` now writes to a member, it can no longer be const.

The other readers that print their own complaints, like element type items and break interval numbers, should fill `ctx.refusal` the same way. The aggregate initialiser in `read_options` needs the extra member. `read_options` should take `ctx.refusal` when its own refusal is empty, and fall back to a generic line naming the option and value when an improper verdict gave no reason. A test should check that an overlong table name produces exactly one stderr line naming the option, and that nothing about it is printed on stdout.